While the listener confirms a recorded level, the title shows only the level being tested. It does not show how many checks at that level were right, and it does not say when a level failed. The confirmed level also disappears from the title as soon as confirmation ends. The title should follow the confirmation check by check, and it should keep the confirmed level until the session ends.

Today the observer interface tells the dialog about Started, NextLevel, Confirmed, NoLevel and Abandoned. It says nothing when a check at the current level simply counts. When FinishConfirmationStep gets RecordConfirmation::Outcome::Continue, it returns silently. As a result the dialog has no moment to refresh its title after an ordinary check. I want a new ConfirmationEvent value for "a check counted and the level goes on", fired from the Continue branch with the current level, rights and checks. Letting the dialog redraw its title on every OnCheckJudged is the other option, but that mixes confirmation with plain judging. A dedicated event keeps the title logic inside OnConfirmation.

The comment on OnConfirmation needs to list the new event among those that report the level now tested. Callers that switch over the enum probably need a look. On the dialog side, the counted event clears any remembered failed level, so the "not confirmed" notice is shown only once. A test should step through right, wrong and wrong answers, and pin the title after each step in both languages.